The click-rule and click-case tables in this file have stray blank lines scattered between closely related declarations. The effect array and the rule table it feeds are split apart, and each one-line case table sits in its own paragraph. The spacing is inconsistent and makes the file look looser than it is. Tighten the layout so related tables read as one block, with no change in behaviour.

Right now a blank line separates kHdSpeakerUnlocksEqualizer from kRules3420, which is the rule table that uses it. Each of kCases3400, kCases3420 and kCases3341 is followed by a blank line. A blank line also sits between kCases3300 and kGroups. None of this spacing reflects any real grouping. The effect belongs to the 3420 rules, and the case tables are one-line wrappers that kGroups consumes right below. I want to drop those blank lines so each related run of declarations sits together.

I could go further and reorder the file so all rule tables come first and all case tables follow. I'll leave that alone. kCases3300 has to stay after kRules3300 because it refers to it, and reshuffling adds churn for no gain. So I only remove the blank lines. Every initializer, every identifier and the declaration order stay exactly as they are, including the kGroups mapping of device IDs to case tables. Since nothing semantic changes, no new test is warranted. The existing click-rule tests should pass untouched, and the only thing to confirm is that the file still builds cleanly.